Writing the branch lines of the generated package is the hot path: a 1000x1000 colour picture produces about 140 MB of text, one line per pixel and channel. Today every line is stitched together from four separate copies, plus a check on every line for whether it is the very first branch, which needs "   if" in place of "elsif". I want each line to cost fewer copies and less reserved buffer room, with no per-line branching. The generated text must stay byte-for-byte identical, including column and row numbers padded to three characters and the first branch's "   if".

Right now write_branches builds each line from four pieces. It copies a 16-byte head, either kFirst or kOther, chosen by testing row == 0 && first + i == 0, and then advances 13. It copies 16 bytes of padded column digits from the ColumnText table, then the 48-byte text of the Piece that row_tail built, and then the 8-byte ValueText. Every copy has a fixed size and may run past its piece, and the next copy overwrites the excess. kLongestLine reserves 16 + 16 + 48 + 16 bytes for each line.

The head is the same on every line except one, so it does not need its own copy. I will fold "\t\telsif (col=" into each column piece when fill_columns prepares it. One line then takes three copies: column, row and value. The per-line conditional goes away. After a batch is assembled, if row == 0 and first == 0, I overwrite the five bytes at start + 2 with "   if". This is correct because "   if" and "elsif" are both five characters, and whenever the loop body runs, count is at least 1, so the first line is in that buffer. The alternative would be a second column table with an "if" head, or keeping the ternary, but either one puts work or a branch back into the loop for the sake of a single line.

Each piece should be a copy the compiler can emit as a few moves, so I want the sizes to be neat. A picture has fewer than 2^29 rows and columns, so a number has at most 9 digits. That makes the column piece at most 13 + 9 = 22 characters. If ColumnText holds text[31] plus a one-byte size, the struct is exactly 32 bytes, and I can copy the whole struct. The size byte lands after the text and the row piece overwrites it, because the advance is at most 22. The row piece is at most 9 + 9 + 14 = 32 characters, so RowText::text can shrink from 48 to exactly 32. ValueText becomes text[7] plus a size byte, 8 bytes in all, and I copy the whole struct. Its stray size byte is overwritten by the next line's column piece, or sits past p at the end of a batch. kLongestLine becomes 32 + 32 + 8 = 72. The largest span a line writes is 22 + 32 + 8 = 62, which fits within 72. The existing static_asserts against kOutputRoomBytes still hold.

ColumnText grows to 32 bytes, so I halve kColumnBlock to 2048 to keep the stack table at a similar size. It is still a multiple of kBatch, as the static_assert requires. The "%-3d" padding and put_padded_decimal stay unchanged.

I still need to check where the ValueTable entries are built. Each "<value>;\n" must fit in 7 characters now that text lost a byte, and whatever fills it must not write past text[7]. The channel and pixel handling and the stride of 3 in pixels[3 * i] stay as they are. The 2^29 bound is an assumption about picture sizes, so it probably deserves a check, or at least an assertion, wherever dimensions are read.

A test should compare the generated output against known-good text for several cases. A width of 1 covers the first-branch patch on a single-line batch. The widths should cross both a 512 batch boundary and a 2048 block boundary, so columns 2047, 2048 and beyond appear. Row and column numbers below 100, and 1000 or more, check the padding. Values of every byte 0 to 255 should go through the value table. The test should confirm that only the very first branch of each body reads "   if" and every later branch, including the first line of row 1, reads "elsif".